The comment above the writability check in the document's file-save routine describes only files whose mode denies writing to everyone. The check also sends a file this user cannot write (a colleague's, in a shared folder) and an unsaved document to Save As. The comment should say so, so that readers do not mistake the extra conditions for redundancy.

In DoFileSave the writable flag needs several things at once. The path must be non-empty, stat must succeed, the target must be a regular file, IsReadOnlyFile must return false, and access with W_OK must succeed. The comment above it speaks only of a file with no write permission in its mode "whoever runs the program". That covers the IsReadOnlyFile part. It says nothing about the per-user access test or the empty path. A maintainer trusting the comment could fairly drop the access call as a duplicate. That would bring back the case where someone opens a colleague's file in a shared folder and the save fails instead of offering Save As.

The fix is in the comment alone. I am rewording it to name the two cases a reader would not guess: a file this user may not write, and a document never saved. The mode-bit case is already handled, and named, by the ReadOnlySaveAsText branch just above. The S_ISREG and stat-failure conditions stay unmentioned; they are plain from the code. Behaviour does not change, so no new test is needed. If the project has tests of this path, the one worth having makes a file that is writable by mode but not by the current user and checks that saving goes to Save As.